Some resource controllers need their list page to answer in a shape other than the plain decorated rows, for example grouped or nested. Today the shared list action always serializes the rows itself. Subclasses should be able to change the listed JSON while paging and the count stay shared.

Right now `ResourceController::Lists` reads the form and the tenant, calls `resource::Lists` for rows and count, runs the `Decorate` hook, and then builds the response directly with `utils::ToJson(rows)` under "list". `Decorate` can only mutate rows in place. It cannot turn the page into a different JSON structure, so a controller that needs that would have to copy the whole `Lists` action. The new controllers being registered in the router are probably such cases.

I want to pull the "rows to list value" step into a virtual `Listed(rows, business_id)` that returns a `boost::json::value`. Its default runs `Decorate` and `ToJson`, which keeps the current output unchanged. The header comment notes the value is null when there are no rows, and that needs a check against `ToJson`. `Lists` keeps the 200 status, the message text and the count. The header needs `boost/json/value.hpp`. A test should pin down that the default list output stays the same and that an override replaces only "list".